A PLU download dry run that is not given --hash-sizes builds its tables for fixed 10,10 hash sizes, which need not match the scale, so the preview can differ from a real download. The command line should be able to ask the scale for its actual PLU and batch hash-table sizes, freshly each time, and report failures clearly.

Today this header offers only settingsFor and checkCommandWords, and the plu download dry run falls back to 10 and 10 when --hash-sizes is missing. I want one shared helper in linkcommon that asks the scale for its two sizes, so the dry run and probably other commands can use it rather than each wiring up comm::EcrHashSize. It has to return a JobRunner::Outcome, so the header now includes JobRunner.h. Passing ForceRequest means a cached value is never trusted. Running the request through JobRunner::watch gives the usual progress output and Ctrl-C cancelling, which a bare QEventLoop would not. On success the caller reads worker.PluHashSize() and worker.BatchHashSize().

One subtlety: the request's own errorText may be terse. So I connect to the worker's jobFailed before making the request and add that text to the error. A local guard QObject ends that connection when the helper returns, even if a call is still queued. A test should check that a dry run without --hash-sizes asks the scale, that a failure message carries the job's text, and that --hash-sizes without --dry-run is refused.